The progress window can be dismissed with Escape while its batch is still running, and a quick final change, such as the last file started or its byte count, may never show up. The window should stay up for the whole batch and always display the latest state.

Today ProgressWindow is a plain QDialog, so Escape reaches QDialog::reject, which hides the window while the batch behind it keeps running. The user then has no progress display and no Cancel button. The model announces changes no more than a few dozen times a second. That means a change arriving inside the throttle interval is probably just dropped, and when nothing follows it, such as the last startFile or updateProgress, the labels stay stale. I override reject() with an empty body rather than filtering the Escape key. That covers every rejection path, and the window's life stays tied to its batch.

The held-back change probably needs a trailing repaint, scheduled once within one interval, in the implementation or the model. I still need to check where the throttle lives. The class comment has to describe both behaviours. A test should press Escape and check the window is still visible. It should then call startFile twice and updateProgress in quick succession and wait until the title and TransferLbl show the last values.